The 请配单 (AskDelieverForm) window shows a 调入机构 column in its header field list. That column should not appear on a request-for-distribution form. Remove it so the form shows only the fields that apply, while keeping the other header columns and the detail columns as they are.

In kWindows, the entry with id 41, AskDelieverForm / 请配单, keyed on askid, lists its header fields as store, inshopid/调入机构/4/Shop, delidate/要求到货日期/3, exeman, dept, memo, closed/关闭/2, ud, opname, shopname. The inshopid entry is the only one pointing at the receiving shop. For an ask form this is probably redundant or misleading, because the requesting shop is already implied by store and shopname. The 调入机构 column belongs with the DeliverForm entry (id 42), which keeps outshopid, inshopid and instoreid.

The fix is to drop only the inshopid segment from the id 41 field string. All other header fields stay in their current order, and the detail spec "@S0,deliqty/已配数量/5" is unchanged. I considered hiding the column through some display flag, but the field string itself is the declared column list, so editing it is simplest. I still need to check whether code elsewhere (SQL, save logic, or reports for AskDelieverForm) expects inshopid at a fixed column position. A test should confirm the parsed header columns for id 41 no longer include inshopid, while DeliverForm still does.